When a SQL statement run through the ODBC engine holds a NUL character inside a literal, the text reaching the driver is cut short at that NUL. The rest of the statement is lost or runs wrongly. The whole statement should reach the driver, with any NUL stored as a visible replacement character instead.

In OdbcEngine::Run the positional text goes to SQLExecDirectW with SQL_NTS, so the driver reads it as a NUL-terminated wide string. A QString can hold QChar(0), and Wide(positional.text) hands over the buffer as it is. The driver then stops at the first embedded NUL. Whatever follows is dropped: the end of a literal, its closing quote, and any later statements of the batch. At best the result is a syntax error, and at worst it is a shorter statement that still runs. I could pass an explicit length instead of SQL_NTS, but how drivers treat a NUL inside the text is probably not consistent, so I will not rely on that.

The simplest fix is to copy the text and replace every QChar(0) with U+FFFD before the call. A NUL inside a literal is then stored as the replacement character, and the full statement reaches the driver. This changes the stored data, and the comment at the call should say so. The same thing happens to a NUL outside a literal, though one there is unlikely. positional.text itself stays unchanged, so anything else that reads it is unaffected.

A test should run an INSERT whose literal holds a NUL followed by more text. It should check that the row comes back with U+FFFD in that place and that the text after it is still there. In a batch, the statements after the NUL should also run.